Our WinINet emulation has two gaps that programs written against the real API run into. Asking HttpQueryInfoA for the Transfer-Encoding header by its documented query level does not give back "chunked" on a chunked reply. InternetQueryOption with INTERNET_OPTION_HANDLE_TYPE does not report the documented type numbers for session, HTTP connection and HTTP request handles. Callers that branch on these values need both to match the documented behaviour.

The chunked-reply test currently checks only that Content-Length is absent, which makes HttpQueryInfoA fail with ERROR_HTTP_HEADER_NOT_FOUND, and that the body is read to its end. Nothing checks that the Transfer-Encoding header can be retrieved. The handle test opens a session, a connection and a request, then checks that reads on the wrong kinds of handle fail. It never asks a handle what type it is. The query-level table and the handle-type option code still need a look, but probably one or both do not map the documented numbers. I use the raw value 63 in the test on purpose. 24 is Accept, and an off-by-one or a reused enum slot there is exactly the kind of mistake I want to catch. A named constant could hide a wrong mapping if our headers define it differently.

In the chunked test I reset size to sizeof text before the query, because the earlier failing call may have rewritten it. I assert that the call succeeds and that the text equals "chunked". In the handle test I loop over session, connection and request and expect the types 1, 4 and 13. The result goes into a DWORD with the size passed in, but nothing checks how many bytes the option writes. These checks sit before the close-parent logic, so every handle is still open when it is queried.